When another program such as a terminal tool already holds the watch's serial port, the sync window behaves as if the watch were simply absent or silent. Pressing Sync then hands over to a job that cannot open the port. The window should instead say that the port is in use by another program and name the port. Sync should repeat that message rather than hand over, because asking the watch again cannot help.

Today the sync window only learns whether a watch answered. A port that exists but is exclusively locked by another process looks the same as a quiet or missing watch. The Sync button goes on to hand the work over, and that job fails to open the port. The base controller now exposes a portProblem() helper. It returns text built by portProblemText from the device manager's portOpenError() and the serial port's path, but only when the port was not opened and the open error is nonzero. The sync window should probably show that text as the alert's informative text whenever it is non-empty. syncWatchBtnFun should check it first and alert again instead of handing over. Asking the device manager directly is cleaner than guessing from a timeout, because the error number separates "in use" from "no permission" or "group not in login".

For the test I want to reproduce the real condition rather than fake it. I open the simulator's slave path and take a non-blocking exclusive flock on it, then open the sync window and wait up to 10 seconds for an alert. Its informative text must equal the PortInUse string formatted with Utf8Text::displayable of the path. Pressing Sync must append the same text, and handOvers must stay at 1, the count the window starts with. The test closes the holder at the end. This needs the fcntl, sys/file and unistd includes.